If writing a decoded archival WAV fails part way through, for example because the disk fills up, the file that remains should still be usable. Its header, including the RF64 sizes and frame count, should cover only the whole frames that actually reached the file. Its MD5 chunk should be the digest of exactly those frames. No chunk should be claimed after the data. Separately, the coding history line should say when integer input was converted to 32-bit float output, and should say nothing extra when the input was already float. Archivists rely on both the header and the history being truthful.

The run writes a canonical header first (ds64, bext, fmt, MD5, data), then streams the samples in blocks, and at the end probably goes back to fill in the sizes and the MD5 digest before appending trailing chunks such as LIST. When a write fails in the middle, the run ends with a WriteError status, but the header is probably never fixed up. A reader then sees sizes that promise data that is not there, or placeholder values, and an MD5 chunk of zeros. The file may also end in half a frame. In an archival setting that is worse than useless, because the file looks complete when it is not.

I want the failure path to do the same patch-up the success path does, counted in the frames the file actually took. That means tracking how many bytes of data were really written and rounding down to whole frames. The 24-bit stereo case has 6-byte frames, and the test leaves 3 stray bytes on purpose. The header sizes, the ds64 frame count and the MD5 digest over only those bytes then all follow from that count. No trailing chunk is written after a failure.

I considered two other options. Deleting the output would throw away hours of good audio. Truncating the file to the stated size would need another call that can also fail. Rewriting the header is different: it writes over bytes that already exist and never grows the file, so it still works under the same limit that stopped the data. The tail, including the partial frame, stays on disk beyond the RIFF size, and readers ignore it. The test checks for exactly this: the file is as long as the limit, the RIFF size is head minus 8 plus the stated data, and parsing only that prefix gives a consistent chunk list ending at data. To get the MD5 right, the digest has to be computed over the bytes as they were handed to a successful write, not over the bytes that were only attempted. I need to check where the digest is updated now relative to the write call.

For the coding history, the line is built from the output format. With float output, W becomes 32. When the source was integer, the line should add ";converted to 32-bit float". When the source is already float (the mono 96 kHz case), it should not, because nothing was converted. That decision needs to know the input format as well as the output flag.

The test makes the failure real with RLIMIT_FSIZE set to the chosen byte count, and ignores SIGXFSZ so the write returns an error instead of killing the process. The limit is applied only around StartProcess, and the old limit and handler are restored afterwards. The limit is computed from a full decode of the same RF64 input: the header size is the full length minus ten blocks and the 18-byte LIST chunk, plus two blocks, 100 frames and 3 bytes.

The test should pin down several things. The status is WriteError. The form stays RF64. The kept chunk IDs are exactly ds64, bext, fmt, MD5 and data. The data equals the start of the complete run's data. The MD5 body matches a fresh digest of that data. bext is unchanged. The ds64 frame count reads 2 × 4800 + 100.